The window tests hold their cases in C++ struct arrays inside each test: the security-notice box cases and the update-confirmation button sequences. Other test files already read their cases from plain-text table files. These two tables should do the same, so that adding or changing a case is a one-line edit to a data file rather than a code change. The little helper that turns a name such as "escape", "close" or a button name into a modal action belongs with the modal-scripting support so other tests can use it. One-use helpers in the fixture should be folded into their tests.

Two tests in this file keep their cases in the code. SecurityNoticeIsSwitchedOffByItsBoxWhicheverWayItCloses loops over five rows of tick, the way to leave the box, and whether the notice shows later. ConfirmationAnswersComeFromItsButtonsAndCancelAsksFirst loops over seven rows, each a comma-separated list of actions on the confirmation and any questions stacked on it, plus the expected UserChoice. Both rely on a file-local action() function. It maps "close" to dialog.close(), "escape" to ModalScript::escape(), and anything else to ModalScript::click(name). The fixture also has startNormally() and confirm(), and each is called from only one or two places.

The sibling tests are moving to test::tableRows from TableFile.h, which yields each row of a data file as a QStringList. I want these two tests to follow that pattern, reading notice.txt and confirmation.txt. Each row becomes text fields. Booleans are compared against "True", the same convention the other table-driven tests use. The expected choice is read with toInt(). The action list is row[0] split on commas, so the table's own field separator has to be something other than a comma. I should check what TableFile uses before writing the files. The comment about escape then No leaving a choice of 0, because the caller shows the confirmation again, should move into the confirmation data file if that format allows comments.

The action() helper goes to ModalScript::action so any test can turn a name into an action. I need to make sure the new version keeps the "close" case as a real close() on the dialog and does not fold it into escape. The close-box row in the notice table and the close-then-Yes row in the confirmation table exist to tell those two apart. ModalScript now keeps the titles it sees, so I check script.titles.size() and modals.titles.size() where seen() was used. seen() can probably go away, but other callers still need a look first.

I am inlining startNormally() and confirm() instead of keeping them. startNormally() wraps two ASSERT_TRUE lines in a void member. A fatal assertion there only ends the helper, not the test, so writing the asserts directly in each test is clearer anyway. confirm() builds an FUpdateChoice with a card named "Acme Traders", sets the changes and direction it is passed (phoneChanges(2) and 1 from its one caller), then shows it through the prompts. With only one caller left, writing it out in the loop keeps the setup where a reader can see it. The child<T>() helper stays because several tests use it.

Once the rows are data, the per-assertion stream messages such as "ticked" and the actions text no longer make sense. Each loop iteration gets a SCOPED_TRACE instead: the joined row for the notice test, the action string for the confirmation test. That way a failure still names its case. The using declarations are reordered but are otherwise the same.

The tests should still pin down the same things. The notice box's checkbox alone decides gbShowOutlookWarning, whether the box is left by OK, escape or the close box. Every scripted answer is used up (unanswered() is 0). In the confirmation test the number of modal titles seen equals the number of actions, so Cancel really asks a question first. No modal widget is left active afterwards. The data files must hold exactly the old rows, so that coverage does not shrink along the way.